In the batch transform, a document's own xslt processing instruction can name where its HTML output goes. Today the run writes that output wherever the path leads, even when it climbs out of the document's folder with ".." or through a link. The user should be asked before any output goes outside the document's folder. The question should name the real destination folder and be asked once per folder per run. A declined output should be skipped and reported with its reason, like the other refusals.

Today MenuItem3Click refuses an output only when it would overwrite a listed file or clash with an earlier output of the same run. In every other case it falls straight into X_Transform_Text and writes the output. Nothing checks where outPath actually resolves. A path taken from pi.inPathSegment therefore decides the destination entirely on its own.

I want a small helper in the anonymous namespace. It resolves outPath with gs::ResolvedPath and tests it with gs::LiesInside against the resolved folder of the document. If the output lies outside, the helper asks YesNoDlg about the resolved destination folder. A map owned by the run remembers each answer, so the user is asked once per folder and not once per file. When ResolvedPath returns empty, the helper takes the folder from the raw outPath. The helper returns a reason string, empty when writing may go ahead, so it joins the existing chain of reasons. I apply it only when pi.inPathSegment is non-empty, because the check is meant for destinations the document itself chooses. The transform then runs under a separate "if (reason.empty())" test instead of a trailing else. That only works if reason starts empty for each file, which I should confirm.

A test should pin down several paths. A plain subfolder counts as inside. Climbing out with "..", even past folders that do not exist yet, counts as outside. So does going through a link, and ".." after a link is evaluated from where the link points. The new ResolvedPath tests probably cover the path rules. The batch behaviour also needs checking: one question per folder, and declined outputs skipped with the stated reason.